When ellipsoid bodies recover from overlap against a mesh such as the ground, each overlap test queries the mesh acceleration structure again. The sweeps that came just before this already found the triangles near that body, so the repeated queries are wasted work in crowded, pressed scenes. The overlap test should reuse the triangles the body's sweeps already gathered whenever they are sure to cover the test. Results must stay exactly the same as the reference scans and the hierarchy queries. The statistics should also show how often this reuse happens.

At present, TestMesh bounds-tests the mesh and scales the centre into ellipsoid space as c. Then, unless ReferenceScans is set, it calls MeshAccelQuery with c as both ends of a degenerate segment and runs TestTriangle on each candidate. In recovery, the same ellipsoid has usually just swept against this mesh. The sweep code keeps the triangles it tested, with their corners and grown boxes. So the hierarchy query mostly repeats a search whose answer we already hold.

I'll add a lookup, TakeKeptCandidates(s, mesh, world, c, c), in a new mesh_sweep_cache header. It returns the kept set only when its box contains the centre and it was built for the same mesh and world matrix. That is why `s` loses its const: the cache hangs off the shape, and taking from it may change it. The kept list is a superset of what the hierarchy would give, in list order. I filter each entry with GrownBoxMeets(t.box, c, c) so TestTriangle sees exactly the triangles the sphere reaches. I return right after the loop; otherwise TestMesh falls through to the existing query. The early return skips the query, so the deepest result cannot be counted twice. ReferenceScans bypasses the cache, so the differential tests still have a clean baseline. Building a second accelerator for points would duplicate data we already have.

I need a new Stats.recoveryKeptTests counter in WorkCounters, reset by ResetStats. The crowd-blocks differential test should keep asserting identical results to the reference scans. It should also require that, summed over seeds 1 to 6, kept tests exceed 100, so the fast path is exercised and not silently always missing. I still need to check that every kept box is grown enough to cover the sphere's reach at c, or results could differ.